The key set spends more time and memory than it needs to. It keeps its table at most three-quarters full, which costs memory without making lookups faster. It also grows by only half each time, so across all its growths it allocates fresh tables adding up to about three times the final size. I want the set to use less memory and to build faster, with lookups that still mostly finish in the key's home bucket.

Right now bucketsFor sizes the table at keys / 6 + 1 buckets, and overFull triggers growth once keys exceed buckets * 6. With eight slots to a bucket, that caps use at 3/4. When grow runs, it allocates the larger of bucketsFor(keys) and oldBuckets + oldBuckets / 2. Growing by half is the more expensive choice. The sizes form a ratio-1.5 series, so the sum of every table allocated comes to about three times the last one. Each of those is fresh memory the system has to clear. With doubling, the sum is about twice the last table. The fuller load saves memory too. At 7/8, most searches still end in the home bucket or the next one, and the 3/4 limit bought no speed in exchange for its extra memory.

So I am changing both helpers to 7 per bucket and making grow double, while keeping the max with bucketsFor so that a large request still gets enough room in a single step. The two helpers have to stay in agreement. A table sized by bucketsFor(keys) must not count as overFull at that key count. The memory note in the header comment needs new per-key figures and the reason for doubling. Tests should pin down a few things. At exactly buckets * 7 keys the table is not over full, and one key more makes it so. Each growth at least doubles the bucket count. Every key can still be found after a growth.